`vyn list` says nothing when an archive's members overlap one another or run past the end of the file. It should still list every member as the plug-in reports it, but also warn on standard error, because these layouts point to damage or to members that share bytes.

Today RunList asks the plug-in for the members, names them, and prints either the JSON or the table. It never compares member extents with each other or with the archive size. That means a foreign archive whose directory has SIX.TXT starting inside FOUR.TXT is listed silently. I'll keep the listing itself unchanged and add notes on standard error after it. Writing them there leaves stdout clean for scripts reading the JSON, and rejecting the archive would be wrong because extraction already copes with overlaps.

To find overlaps I sort the nonzero-size members by position with a stable sort and keep track of the one that ends furthest so far. Comparing against that member, rather than only the previous one, catches a member that sits inside an earlier, larger one. Zero-byte members are skipped. Ends are computed in uint64. The notes are capped so a badly damaged archive doesn't flood the terminal. The test should pin down the exact note text and the numbering, which is one-based directory order: #4 overlaps #3, #5 overlaps #4, and status stays 0.